When Outlook cannot be opened, the app keeps showing that it is connecting and never says why. The user cannot tell a calendar that will not start from one whose file is a folder or is damaged. The failure reason, in the calendar's own words, should appear beside the mode display, and it should clear once a connection succeeds.

Right now clsDataOutlook::OpenData catches std::exception and returns false. Whatever the binding said is thrown away. On failure, OutlookSync::connectOutlook can only call showModeFromSettings, and the minute timer tries again without saying anything. I want OpenData to keep the reason in a member that the sync layer reads after a failure. It starts with a generic "could not be reached" message, so a false return without a throw still has text. I catch outlook::Error first and take its Description, since that carries the calendar's wording. Other std::exceptions fall back to what(). The member is cleared on success. The sync then calls the host's showConnectionFailure with the reason, or with nullopt once connected. The mode display stays as it is, because retries continue.

Tests should cover three failures: CreateObject injected to fail, the calendar file being a folder, and the file holding garbage. Each should check that the exact message reaches the host before "mode". A good connection should report "connected" first.